Two places read NUL-terminated strings from guest memory, each with its own page-by-page scan. The general length check has no upper bound, and the path-text reader keeps a separate copy that accepts a limit. I want one shared, optionally bounded length measurement that both use, so the page-boundary logic lives in one place.

Right now the helper file has `GuestStringLength(text, length)`, which walks page by page with a local `kPageSize`, probes each chunk with `isGuestRangeReadable` and `memchr`es for the terminator. It has no limit, so it can keep scanning for as long as pages stay readable. `ReadGuestText` in the path code repeats the same loop with its own `kPageSize`, appending into a `std::string` and stopping once the result goes past `maxLength`. I'll move the measurement next to `isGuestRangeReadable` in the memory module and give it a `maxLength` parameter that defaults to `SIZE_MAX`, so `GuestTextOrEmpty` keeps its unbounded behaviour. `ReadGuestText` then becomes a measure followed by a single copy. Both local page-size constants go; I still need to check which page-size constant the memory module itself provides.

Bounds need care. The loop continues while `scanned <= maxLength`. A terminator found inside a chunk yields a length that is accepted only if it is at most `maxLength`, so a string of exactly `maxLength` characters passes and one of `maxLength + 1` fails, even when the terminator sits in the same page. The declaration moves into the memory header, which also needs `<cstddef>`. Tests should cover these cases:
- a null pointer fails;
- a string that ends on the last byte before an unreadable page succeeds;
- a string that runs into unreadable memory fails;
- the exact-limit and one-over-limit cases in `ReadGuestText` behave as described above.